Images decoded ahead of time are not counted against the memory tier's cost limit while they wait to be stored. Right now, if the tier already holds enough to leave no room for one more decoded image, the decode-ahead step is simply skipped, even when older cached values could be dropped to make room. What is wanted is for an image on its way in to take its share of the limit straight away, pushing out the least recently used values, so that stored and incoming images together stay within the limit.

Today LruCostCache drops entries only when the cost of what is stored goes over `m_totalCostLimit` or the number of entries goes over the count limit. Nothing in the cache knows about images that are decoded but not yet stored. So the decode-ahead path has to judge from outside whether the tier and the waiting images would fit together. When they would not, it gives up instead of making room. I want the cache itself to track a held amount, with `evictOverLimits` counting that amount. Then holding room drops the least recently used entries, and later stores also keep what is stored plus what is held within the limit. A check from outside is racy against other stores and cannot evict anything, so the accounting belongs under the cache's own mutex.

Edge cases. If the holds alone would go over the limit, the request is refused: nothing is held and nothing is dropped. With no cost limit, a hold always succeeds and drops nothing. Negative costs are clamped to zero. The memory storage wrapper needs forwarders for holding, releasing and reading the held amount. The decode-ahead caller probably needs to return something that gives the room back once the image is stored or abandoned.

The test in this file should pin down each of these steps with a limit of 10 and two values costing 4:
- After "a" is read, holding 4 drops "b" but keeps "a", and stored plus held cost comes to 8.
- Storing "c" then drops "a" and stays within 10.
- Asking for 7 more while 4 is held fails, leaves the held amount at 4, and keeps "c".
- After that hold is released, a hold of 7 succeeds and drops "c".
- Releasing it brings the held amount back to zero.
- An unlimited backend accepts a large hold and keeps its value.